The main window class is still called Form1, a leftover designer name that says nothing about what the class is. It should be renamed to MainWindow everywhere: in the window code, the tests, the benchmarks and the crash helper. Readers can then tell what the class is from its name.

Today the window class is Form1, declared in window/Form1.h. CellFocus and CellKeys hold a Form1& and forward-declare it. WindowFixture keeps a std::unique_ptr<Form1>, its comment says Start() builds Form1, and the benchmarks and crash child construct Form1 directly. This is a pure rename, so behaviour should not move at all. The methods Form_Load, Syllables and Stresses, and the object names of the controls, stay as they are, since tests look them up through findChildren and compare against them. Renaming the methods too would be a larger change, so I leave them.

The header moves to window/MainWindow.h. Every include, forward declaration, member reference and pointer-to-member such as &MainWindow::Syllables has to follow. I should also search for stray mentions of Form1 in comments and the build file lists, which still need a look. No new test is needed. The existing window tests, the whole-run test and the benchmarks compiling and passing unchanged is the check that the rename changed nothing.